When CopyFileOver replaces a font file in place on Linux, fontconfig does not notice that the font folder changed. It keeps using its old cache, so the new or replaced font does not show up. After a successful copy, fontconfig should see the folder as changed.

Today CopyFileOver opens the destination, writes all the bytes and closes the descriptor, and returns that result. Writing into an existing file updates the file's own time but leaves its folder's modification time as it was. fontconfig decides whether a font folder needs rescanning by that folder time, so a font swapped in place looks unchanged to it. The fix is to touch the folder's mtime myself, and only after the write and close have both succeeded. A failed copy should return false as before, with nothing else touched.

utimensat with a null times pointer sets both times to now. Finding the folder takes care. With no slash in `to` it is ".", and a path like "/x" must give "/" rather than an empty string. If the touch fails the copy still counts as a success. It is only a hint to fontconfig, and the data is already written. The header comment needs a note about this Linux-only side effect. A test should check that the destination folder's mtime moves forward after a successful copy.